The transfer bench can time hashing a file, downloading a single file and a bare WinHTTP read loop, but it cannot time a whole update run. So we cannot see how those parts add up, or what the full run costs on top of them. The bench should be able to run one complete update for a given client path and client version and report how long it took. It should count a run as good only if it ends the way the update dialog's normal run does, with a close. On failure it should say why.

Today the bench's main function takes one of three modes: hash, download or bare. Each is wrapped in BestOfThree and timed with a local Seconds helper built on QueryPerformanceCounter. All three modes measure single building blocks. None of them drives the update worker itself, so the cost of the whole flow (manifest, per-file downloads, verification and the install pass) is never measured end to end.

The worker runs on its own thread through UpdateThreadProc. It talks to an UpdateWorkerHost, which supplies ClientPath, ClientVersion and the window it reports to. It posts WM_UPDATE_PROGRESS while it works and WM_UPDATE_FAILED with a BSTR in wParam when something goes wrong, and it finishes with WM_CLOSE. To run it outside the real dialog, I need a small host that owns a message-only window (parent HWND_MESSAGE). It is registered under its own class and finds itself through GWLP_USERDATA. The window procedure counts progress messages. On a failure it prints the text and releases the BSTR with SysFreeString, which needs oleauto.h; the receiver owns that string. On WM_CLOSE it sets a flag and returns 0 instead of passing the message to DefWindowProc, because DefWindowProc would destroy the window while the worker may still post to it. The destructor destroys the window instead. Messages that arrive during CreateWindowExW, before the user data is set, find a null pointer and fall through to DefWindowProc. That is why every branch checks the pointer.

The main thread starts the worker and pumps messages with MsgWaitForMultipleObjects on the thread handle, dispatching until the handle is signalled. Then it closes the handle, prints the progress count and whether the run closed or failed, and returns the close flag. I time this with a single run rather than BestOfThree. An update run changes the installation, so a second and third pass would probably find nothing left to fetch and would report a time that means something else. If the run does not end with a close, seconds keeps its failure value and the existing negative check reports the failure.

Seconds is now needed by more than one bench, so I move it into a shared bench timer header rather than keep a private copy in this file. Anything else that defined its own copy should switch to that header, and that still needs a look. The usage line gains "run CLIENT VERSION", and the comment at the top describes the new mode and its requirement to end with WM_CLOSE.

The command-line arguments come in as narrow strings, go through Wide, and are then copied into the worker's String type. The host therefore owns its own copies for as long as the thread runs. The dialog object lives on main's stack and outlives Run, so the pointer handed to the thread stays valid until the worker finishes.

There is no unit test for the bench itself. A manual check should run it against a known client and confirm that a good run prints "closed" with a positive time. A run pointed at a bad version or an unreachable source should print the worker's failure text and "failed" and exit through the error path. The behaviour this mode exercises, such as the install pass leaving no set-aside files behind and truncated downloads keeping exactly the received bytes, is pinned down by the worker and download tests rather than here.